The file list only lets the user pick one file at a time, and files cannot be dragged onto it from a file manager. Users want to select several files at once to act on them together, and to store files by dropping them onto the list. Both make moving many files much faster.

The view interface that the file commands talk to exposes only selectedFileName, which is the first selected item's text or empty. After a delete, its only hook is forgetDeletedFile, which assumes exactly one file went away. Once the list allows extended selection, the commands need every selected name, in the list's order, so they can act on each one. They also need a way to drop several names from the search results at once. Calling forgetDeletedFile once per file does not fit, because it cannot say which files left. So I am adding selectedFileNames and forgetDeletedFiles(names) as pure virtuals next to the single-file versions, and keeping those versions for the commands that stay single-file.

The form has to implement both. When a folder is selected, forgetDeletedFiles relists it. Otherwise it removes the matching items from the results. It must walk backwards so that taking items does not shift the indexes still to visit. Single-file commands should probably refuse when two or more files are selected. Tests should check the order of the selected names, that only the named items leave the search results, and that a folder gets relisted.